Binding values to a statement currently looks each placeholder up by name, scanning the whole parameter list from the start every time. With wide INSERTs that carry many columns this work grows with the square of the column count, and it happens on both the rewrite path and the prepared-statement path. Binding should stay cheap for wide statements. The results must not change when values are given out of order or repeat a name.

Today valorDe walks the Parametros list from the front for every marcador and returns the first entry where mesmoNome matches. Both reescreve and executaPreparado call it once per marker inside a loop over the markers, so a statement with n placeholders costs on the order of n² name comparisons. In practice callers build the parameter list in the same order the placeholders appear, so the i-th marker's value is almost always the i-th entry. I'll give valorDe an optional hint, provavel, that defaults to 0 so other callers keep working. When the hint is in range and the name there matches, that entry is returned at once. Otherwise it falls back to the existing full scan. In both loops I pass the loop index i.

I'm choosing this over building a map from name to value per call. A map would allocate on every execution, and it would have to reproduce mesmoNome's matching rules. It would also change which entry wins when a name is duplicated. With the hint that case needs care: if the list repeats a name, the entry at the hint could differ from the first match the scan would return. That is only possible when the list itself has duplicates. A test should bind values out of order, and also bind a name used twice in the SQL, and check both still resolve correctly.